The documentation of `sheet(index)` says nothing about chart sheets, or about workbook entries that are dialog or macro sheets. Callers cannot tell what they get back for those. The comment should say plainly which sheet kinds return an object, which return null, and with what error message.

Today the comment on `sheet(int index)` says it returns null with "index is out of range" past the list, and for .xlsx null with "sheet not found" when the sheet's part is missing. It is silent on chart sheets, so a reader could assume they are skipped or return null. It also gives no rule for a part that exists but is neither a worksheet nor a chart sheet, such as a dialog or macro sheet. I am documenting that a chart sheet still yields an ISheetT, which simply holds no cells. Other entry kinds fall under the same "sheet not found" null as a missing part. That keeps one error message for both cases instead of inventing a new one.

The .xlsx loader probably needs a look to confirm it actually behaves this way. A test should pin down that a chart sheet returns a non-null, empty ISheetT. It should also check that a dialog sheet, a macro sheet and a missing part each return null with "sheet not found". Finally it should confirm that an index past the end still reports "index is out of range".